Playing a sound can hold up the program. Today the caller waits while a connection to the sound server is opened and checked for a default output. A slow, broken or missing server therefore stalls whatever thread asked for the sound. Any well-formed WAV image should be taken at once and play, or fail quietly, in the background. Unsupported formats should be turned away when the image is read. A failed sound or connection must not leave threads behind.

Right now `SoundPlayers::start` runs `SoundPlayer::CanPlay` and takes the mutex on the caller's thread. If nothing is playing and the server is not ready, it closes the connection. It then calls `m_server.open()` and `hasDefaultOutput()`, returning false on any failure, and `PlayAudioBlock` passes that false on. The trouble is that `open()` waits on the server, so the caller is stuck for as long as the server takes to answer, or to fail. I could try to keep the boolean result by opening asynchronously, but a true answer about the server can only come from waiting. So I am changing what the result means: `PlayAudioBlock` returns true once the image parses with samples. `start` becomes void and only builds the player, then inserts it into `m_playing` and hands it to the pool under the lock. The player connects and waits on its own thread.

This moves work elsewhere. `SoundPlayer` probably now has to open the shared server itself, cope with a missing default output, and recover a broken connection. The old code did that recovery here, in `start`, and that still needs checking. The format check also moves into the WAV parser. It now builds a `pa_sample_spec` and lets `pa_sample_spec_valid` reject zero channels, a zero rate, or a rate beyond what the server takes. Channels above `PA_CHANNELS_MAX` are rejected before the count is narrowed to a byte. In `stopAll`, once `waitForDone` returns no player remains, so the connection can be closed unconditionally without taking the lock.

For tests, the case with no output device should expect true. It should also expect the thread count to fall back to its starting value within a bounded wait, so neither the sound's thread nor a failed connection lingers. The parser tests should accept the largest channel count at the highest rate, and reject one channel too many or a rate above the maximum.